The monkey test hangs whenever its random click on a pop-up lands on the calendar's month button. That button opens a menu with its own event loop, and the simulated click never returns. The random run should keep going past such clicks rather than stall.

Right now PopupBedienen, on the Chance(50) branch, picks a random point inside the pop-up, logs it through Protokoll and sends QTest::mouseClick to the pop-up's window handle. For most pop-ups that is harmless. If the point hits the month button of a calendar pop-up, though, a QMenu opens and runs a nested event loop until something is picked or the menu is dismissed. Nobody does either, so mouseClick blocks and the whole test stalls.

I could try to spot the month button and never click there. That ties the test to the calendar's internal layout and narrows what the monkey explores. Instead, just before the click, I queue a zero-delay QTimer::singleShot parented to this. It fires inside the menu's event loop, and only if QApplication::activePopupWidget() is a QMenu does it close it. Clicks that open no menu leave the timer with nothing to do, which also covers a pop-up that is not a QMenu itself. I need to include QMenu and QTimer. A test should pin down that a click on the month button returns and the run continues.